Replacing a database file through the whole-file writer uses a plain rename, so a journal, WAL or shared-memory file left beside the old database stays there. SQLite could then read it into the new file and damage it. Database copies are moving onto this writer, so such a replacement must take the old file's companions with it, while replacing an ordinary file must still leave its neighbours alone. Making the file durable can also take a long time, and a user who cancels during that wait should find the destination untouched. Existing callers should keep working as they are.

Today `WholeFile::Commit` writes out the buffer, returns any write error and fsyncs the descriptor. It then gives the file the destination's permissions and, when it holds an unnamed file (`m_fd >= 0`), links it to a free temporary name. Next it does a plain `std::rename` over the destination, unlinks the temporary name if that fails, and finally releases the name and syncs the folder. The comment on the rename says why it is plain: whatever lies beside the destination is not ours. That is right for an arbitrary file. For a database, though, the `-journal`, `-wal` and `-shm` files belong to the old file, and a new file arriving under the same name would inherit them. `FileCopy` is changing to make only a recovered scratch copy in the data folder and to replace the destination through a `WholeFile`, so the writer has to know which of the two kinds of replacement it is doing.

I have the caller say so when it calls `Open`, with a `Replacing` choice that defaults to `AnyFile`, and I keep it in a member. The rename step becomes `renameOver`. For a database it hands the work to `Paths::RenameOver`, which I expect to deal with the side files and make the rename durable; I still need to check that before relying on it. For any other file it keeps the plain rename followed by `SyncFolder`, exactly as now. `Commit` keeps the same cleanup on a failed rename: it unlinks the temporary name when it made one.

For cancelling, `Commit` takes an optional `WorkProgress*` and checks `Cancelled()` right after the fsync, which is the slow part. The check comes before the permissions are taken and before the file gets a name, so a cancel leaves nothing named beside the destination. In the fallback where `m_fd < 0`, the named temporary is never released, and I expect its destructor to remove it; that is worth confirming. `WriteWholeFile` passes the progress through. Because the defaults are `AnyFile` and `nullptr`, existing callers do not need to change.

Tests should cover four things. A cancel reported after the sync leaves the destination's bytes as they were and leaves no stray file in the folder. A database replacement over a destination that has a stale WAL or journal opens afterwards with the new content only. An `AnyFile` replacement leaves a sibling named like a WAL file untouched. A failed rename still removes the temporary name.